A window placement saved on a large screen, or on one that is no longer connected, comes back partly off the smaller screen the window now opens on. The restored window should fit that screen whole, without going below its minimum size.

Restoring a placement now only keeps a strip of the window on the desktop. It does not fit the window to the screen it opens on. Other tests will pin the fitting down: the pure placement helper, the fake-window case, and the main window. This widget-level test, MaximisedWidgetComesBackMaximisedOverItsNormalRectangle, is about something else. A maximised widget is stored with its normal rectangle and with the "A" prefix, and it comes back maximised over that rectangle.

Its normal rectangle today is 120, 90, 700, 500. Under the offscreen platform's 800 × 600 screen, its right edge is at 820. Once restoring fits placements to the screen, that rectangle would be moved back, and the test would fail for a reason unrelated to maximising. I will move it to 60, 50, 700, 500, which lies inside the screen, and expect "A60 50 700 500" as the stored value. The test then still checks only the maximised round trip. I will also add a comment so nobody later pushes the rectangle past the screen again.